Compiling a screensaver shows its own error messages, such as a missing graphic, from deep inside the compiler. Callers like the command line, benchmarks and tests then cannot decide how to present the failure. The compile should show nothing itself and report every failure to its caller, which chooses how to show it.

Today CompileScreenSaver returns a bool. For a missing picture, a picture that clashes with the store name, or a caught ECompileError, it calls ShowError itself and returns false. I/O failures come out as EInOutError. So the fuzz harness checks that a false result comes with messages unless it threw, and that success comes with none. I am making the function void and letting ECompileError propagate after cleanup, the same way EInOutError already does. I am not keeping the bool beside the exception, because that would leave two failure paths for callers to handle.

In this fuzz harness, success becomes "no throw". Any EGlimmerError counts as failure and is left for the caller to show. The invariant turns into one simple check: the compile itself produces zero messages, whatever the outcome. The test should pin down that silence, and that the file expectations still depend on whether the compile succeeded. Other callers still need the same update: the command line, the benchmark, the test fixtures, and probably the main window, which should show the ECompileError text.